The command-line converter always takes a whole file the way the profile decides. It cannot pick which audio or subtitle tracks to keep or in what order, burn one subtitle into the picture, convert only part of a file, or show what a single frame will look like before committing to a long conversion. Users want all of these from the command line. Mistakes should be reported as usage errors before any file is converted, such as naming a track a file lacks, a start past the end, or an end before the start. The usage text should document these options.

Today ReadConversionOption handles known words like --hook-ranges and then falls back to TextOption for plain text fields, throwing otherwise. CheckConversion validates hook ranges and the log level. Nothing in the command line carries per-file choices of tracks, range or preview. I will give the command line a Choices field. Any of the new words (--audio-tracks, --subtitles, --burn-subtitle, --start, --end, --preview) is recognised by IsFileChoice and parsed by ReadFileChoice. That branch sits before the TextOption fallback, so these words never land in a plain string member. Their values need real parsing: lists, all/none, times as seconds or H:MM:SS.mmm.

The checks split in two. Anything that can be known from the words alone goes in CheckFileChoices, called from CheckConversion: track numbers start at 1, --end must come after --start, and a time must be in a valid form. Anything that depends on the file, such as a track number beyond the file's count or a start past its length, has to be checked per file before the batch starts. The batch runner does that. The batch side also needs to pass the picked tracks into the setup and to turn a conversion into a one-frame PNG for --preview.

The usage text gains a line for the track options and one for --start, --end and --preview before FILE. It also gets a short note that tracks count from 1 in file order, what T looks like, and that a preview writes NAME.png instead of converting. Tests should pin each error message with exit status 2: audio track 0, a missing track, a start past the end, an end before the start, and a malformed preview time. They should also check the kept track order and languages, and that a cut range lasts end minus start.